The host's command-line mode selection accepts the preview and password-change modes even when the line does not end in a window id. Those modes cannot work without one, so such a line should be rejected instead of being treated as a valid preview or password request. The fuzz harness should also hold selectMode to this rule, so a regression is caught.

Today the fuzz harness assumes that only the first two characters of the line decide the mode, whatever their letter case. It checks that `selectMode(line.substr(0, 2) + "tail")` gives the same mode, and it checks the same for a two-character prefix with its case flipped. Once preview and password change also need a trailing window id, both checks break. A line like "pr 12" keeps its id, but its prefix plus "tail" has no number, so the mode would differ. The case-swap check would fail for the same reason, because it only passes the two-character prefix.

So in the harness I flip the case of the first two characters inside the full line, and the id is kept. For the prefix check I pick the suffix based on whether `trailingNumber(line)` finds a number: " 7" if it does, "tail" if not. Either way the id state matches the original line. I also add a direct check that a Preview or Password mode always comes with a trailing number. The `selectMode` change itself is in the host code and still needs writing to match. I should also check that `rejectionText` explains the missing id.